When no RandR output is free, a virtual display is made as a RandR monitor over part of the framebuffer with no outputs behind it. Capture cannot share such a display today: it is missing from the shareable display list, and starting a capture on its ID fails as "switched off". It should be listed at its size and be capturable like an ordinary output.

Today the capture code finds where a display lies on the root through outputRect, which asks for the output's CRTC geometry. shareableDisplays builds its list only from litOutputs. A monitor declared without outputs has no CRTC and no output ID, so it never shows up. Its ID, the monitor's name atom, would also make outputRect return nothing, and startup would throw. The fix is to ask RandR for its monitors through xcb_randr_get_monitors. I keep only those with nOutput == 0 and a nonzero width and height, and pair each name atom with its rectangle. Monitors that do have outputs are already covered by the output path, so skipping them avoids listing them twice.

Next I add displayRect. It tries outputRect first and falls back to matching the ID against those name atoms. The capture stream uses it both at start and when the geometry changes. shareableDisplays then adds the outputless monitors after the lit outputs. One thing still needs a look: output IDs and atoms could in principle collide, and the output lookup runs first. A test should create a monitor-backed virtual display, 640×480 at x 1920. It should check that the display is listed at that size, then paint a red square inside it and check that the captured frame shows red at the offset within the monitor and the background elsewhere.